The journal is misleading in two ways. When the program starts, the lamp test is interrupted and the panel gets its first sign, but that sign is journaled as if it came from the keyboard, although nobody pressed a key. It should be journaled under the test that sent it. Also, when a broker message is refused, for example because it is not a sign or because more than five signs a second arrive, the reason sits in the general details column. The reason should have its own column, so operators can ask why something was refused without sifting through unrelated detail.

Today the start-up sequence writes three rows: the start of the panel test, the end of the test marked interrupted, and then the first sign, which is written with origem 'teclado'. That last row is wrong. The sign is sent as part of start-up, right after the lamp test stops, and no operator action causes it. It probably goes through the same path a key press uses and picks up that origin there. I want it journaled as origem 'teste', acao 'sinal', resultado 'enviado', so the three rows read as one sequence from a single source. The test should pin the exact ordered string of all three rows, not just the presence of a sign row, so a wrong origin or a missing row shows up at once.

For MQTT refusals, the tests currently find the rate-limit note ("por segundo") and the not-a-sign note ("não é um sinal") by searching pormenor. I am not simply renaming pormenor, because other rows still use it for plain detail; the port-binding journal, for instance, keeps the device path there. What I want is a separate motivo column that holds only the reason something was refused or held back. The writer for rejected messages and for the five-a-second limit then fills motivo, and the queries in these tests follow it. Adding the column probably affects the journal schema, and any journal file that already exists without motivo still needs a look.

The rate-limit test should still expect exactly one row mentioning "por segundo" after thirty rapid publishes. The BOM-prefixed "Parar" test should still expect exactly one rejected row with "não é um sinal". Both should now be found through motivo. Alongside this, operator slips in the port window, such as unbinding a port that has nothing bound or binding with nothing chosen, get a message on screen but no refusal row in the journal. The port test checks that the journal rows stay as they were.